Every place that needs one table for a single operation repeats the same steps: open the database file, open the table, and copy the error text on either failure. TddAddressOf in this file is one of them. The steps should be shared in one place so the callers stay short and report errors the same way.

TddAddressOf builds a local Database, opens "dann.db" in the folder it is given, and writes db.errorText() into error if that fails. It then opens the "models" table and copies the same error text again if that fails. LoadTechnicians, loadFirmSettings, saveFirmSettings, readPickList and the svidMake and report-record paths repeat this pattern. Some copy the error through a lambda, some through a helper, and some pass it straight to inform. The header comment says a record set keeps the file open on its own, so the Database object never needs to outlive the table. That means a static Database::openTable(folder, fileName, table, error) can own the temporary Database internally. It returns the recordset, or nullptr with the error filled in.

Here I replace both failure branches with that one call and keep the nullptr check that returns false. On success output still starts as a single space, and an empty trimmed key still returns true. A test should cover three cases: a missing file, a missing "models" table, and a valid file. The first two should give false with error set. The last should find the address as before.